In the drawing preview, TEXT and MTEXT entities show percent codes literally. "45%%d" appears as "45%%d" instead of "45°". The same happens with %%p (plus-minus), %%c (diameter), %%% (a percent sign) and %%nnn (the character with that numeric code). The underline, overline and strike-through switches (%%u, %%o, %%k) also show up as stray characters. The preview should draw these codes as the signs they stand for and drop the switches, for both single-line and multiline text. Dimensions and tolerances written this way are common, and a preview that shows raw codes looks broken.

Today textItem copies the TEXT string into TextItem::text unchanged. The MTEXT path runs the contents through plainMText, which turns paragraph breaks into newlines and removes formatting codes, but it leaves percent codes alone. So the renderer gets "%%d" and draws it as written. The fix is to expand the codes in one helper and call it from both places, after plainMText in the MTEXT case. I am not folding this into plainMText because TEXT never goes through that function, and a separate helper keeps the two jobs apart. I declare it in the header next to plainMText, with a comment that lists the codes.

The helper returns the input unchanged when it contains no "%%". Otherwise it scans the string. A "%%" needs a following character; when the input ends with "%%" or "%%" and nothing after, those characters are copied through one at a time. The mappings are d to U+00B0, p to U+00B1, c to U+00D8 and % to a percent sign; letters match in either case. I draw diameter as Ø because the Japanese font has that letter. The u, o and k switches produce nothing, since the renderer draws no lines for them. For %%nnn, all three digits must be present and must be digits (checked with iswdigit, hence the cwctype include); the result is cast to wchar_t. Anything else, including a short form like "%%0" at the end of a string, is copied through as the three characters written.

The test should render each coded string and compare its pixels exactly with the plain string containing the real signs. It should do this for TEXT and MTEXT, and check that the reference picture is not blank. The cases are: degree in both cases, diameter with plus-minus, %%% with the switches dropped, and "%%065%%0", which must become "A%%0".